The serial-number check for freshly placed cards lives in the ISO 15693 tag tests and covers only the four 15693 types. A card placed without a serial number should carry its maker's prefix whatever its type, so the check should cover field cards generally, including Ultralight, DESFire and SR176. It should sit with the card-catalogue tests rather than with the 15693 tests.

Today the ISO 15693 test file holds a test, Iso15693SerialNumber.FreshOnesStartWithE0AndTheMakersCode. It asks CardCatalogue::randomUid for icode-sli, tag-it, srf55v02p and srf55v10p, expects 8 bytes, and checks that byte 0 is 0xE0 and byte 1 is the maker code. That test is the only reason the file includes CardCatalogue.h. The catalogue is being reworked so that every field card declares how its serial number is made. A general check on serial prefixes fits better in the tool and catalogue tests, which will include CardCatalogue.h.

So I drop the test and the include from the 15693 file. Its coverage moves into a CardSerialNumber test that compares hex prefixes. The prefixes are "04" for ultralight and desfire, "D002" for sr176, and the E0-plus-maker prefixes for the 15693 types. The test takes the expected length from type->uidLength and does not hard-code 8 bytes. It should fail if randomUid returns the wrong length or drops a maker prefix for any of these types.